When a user syncs a calendar with a wrong password, some servers reject the request without reading its body and close the connection. Our client then reports the calendar as unreachable, as if the network or server were down. That sends users chasing connection problems instead of fixing their credentials. A wrong password should be reported as a wrong password even against these servers. Also, a user who gives only a user name and no password should not be told their password was rejected, because they never supplied one. Genuine network failures should still be reported as unreachable.

In RunSyncRound, the `send` lambda attaches a Basic Authorization header whenever `gavePassword` is true. That flag is currently true if either the user name or the password is non-empty. Both sync-collection REPORTs, the one with the stored token and the full listing, return `fail(Trouble(a, 207, calendar, gavePassword))` on anything other than an answered, non-401 result. When a server cuts off a REPORT with a wrong password before reading its XML body, `a.What` comes back as Unreachable. Trouble then never sees a 401 and reports a connection problem.

I can't make the REPORT itself behave differently, so I'll disambiguate after the fact. When a REPORT comes back Unreachable and credentials were sent, I issue a PROPFIND with Depth 0 and no body to the same calendar URL. A bodiless request is one the server can answer cleanly. If that probe returns an Answered 401, I hand the probe to Trouble so the user sees an authentication failure. Otherwise I fall back to the original answer, so real outages still read as unreachable. Retrying the REPORT itself wouldn't help because it carries a body, and probing on every failure would waste a request when no credentials were sent. I'll put this in a small `failed` helper that both REPORT branches call. The probe goes through `send`, so it also counts toward `result.Requests`.

I'm splitting the flag in two. `sendsUser` keeps the old meaning and decides whether the header goes out and whether probing makes sense. `gavePassword` becomes true only for a non-empty password, and that is what Trouble receives. A user name alone then no longer gets the wrong-password wording. I still need to check Trouble to confirm how it words a 401 when `gavePassword` is false.

Tests should pin down several cases. A fake transport that returns Unreachable for the REPORT and 401 for a bodiless PROPFIND should produce an authentication failure after two requests. An Unreachable probe should leave the unreachable message in place. With no credentials there should be no probe. With a user name and an empty password, the result should not claim a wrong password.